Deleting a preset must only ever remove a regular preset file inside the presets folder. The tests do not yet cover malformed paths such as an extremely long, deeply nested path or one with an embedded NUL character. Both should leave the file untouched rather than misbehave.

The table in OnlyARegularPresetFileInsideThePresetsIsEverDeleted already feeds the delete path tricky inputs. These include paths that climb out via "..", the root itself, and a tilde path, each paired with the file that must survive. It does not cover a path thousands of components deep, like repeating "a/" 3000 times, or a name that looks like Bank/Keep.qzp but has a NUL followed by ".txt". If the NUL string is truncated at the wrong layer, the check could pass on one name while another is acted on. The huge path might hit OS limits in odd ways.

I am adding two rows that expect `inside` to remain, the same way as the tilde case. The resolution and deletion code probably needs a look to confirm it rejects these rather than crashing. The companion header tests get similar damaged-value rows: NaN, huge and negative numbers for the scale ticks, and NaN, infinity and huge numbers for the level ticks.